The file-replace contract tests never check what happens when the target file is held open by another program, which is common on Windows. We need a test showing that replacing such a file either fully succeeds or fails cleanly with an error, never leaving a half-done state.

The contract tests cover replaceFile for an existing target but never while something else holds that target open. On Windows a reader that does not share deletion blocks the replace, and Wine or older systems may block it even when deletion is shared. A POSIX rename goes ahead regardless. I want a test that accepts either outcome but requires it to be whole. If replaced, the target has the new bytes, the source is gone, and a holder of our own still reads the old bytes. If refused, there is an error and both files are untouched. I run it twice, once held by our own SystemFile and once held the way another program would.

That second case needs a per-platform hook in the contract machine beside readShellLink. It returns a type-erased shared_ptr<void> so the header stays free of platform types. In the Win32 source I call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE, and close the handle in the deleter. That means including windows.h there. The POSIX version opens the file read-only with O_CLOEXEC and closes the descriptor in the deleter. Both return nullptr on failure, and the test asserts against that.